Score handling on the card table lives with the host, so scoring only works through the in-game controller. The table is meant to run its rules headless. Scoring should belong to the table itself, the same way its move finder and automatic finisher do.

Right now the card table sends scoring straight to the host. DealToType asks m_pInterface->ScoreMove for the landing code when it deals to type 5 and the card's CardState is non-zero. ClickCard calls m_pInterface->AddScore with m_nScoreOpenCard when a card is turned over and we are not replaying. The automatic finisher also goes through host->AddScore. So the score total, the rolling display and the combo logic all sit in the host, even though m_pInterface may be null. I am moving all of that into a table-owned score keeper. The keeper still tells the host about each change so presentation keeps working. This follows the pattern already used for CMoveFinder and CAutoFinisher, which is better than adding more to ITableHost.

In this file I only point the two call sites at m_pScoreKeeper and include its header. The constructor creates the keeper after LoadSounds and syncs it with the profile. The destructor resets it before the move finder. The finisher's call needs the same switch. The keeper's AddScore still ignores a card whose m_bCanGiveScore is false, and while replaying it clears that flag but adds no score. Whether those guards match the host's old behaviour still needs a look. A test should check that opening a card adds m_nScoreOpenCard exactly once and that a deal to type 5 still gets the right move code.